Trailing blanks get stripped from fixed-width answer keys in more than one place. The fifteen-sign traffic quiz window has its own private helper for this, and the keyed-answer window's stored-answer splitting repeats the same pop-back loop inline. The basic string utilities already offer a two-sided trim but nothing that strips only the right end. I want one shared, tested routine for this, used by both windows, so the behaviour stays the same everywhere. While in that window, its answering help text should be built more plainly.

In frmSaobracajniznaci15znakova, a local withoutTrailingBlanks pops spaces off the end of a copy of the string. ShowWrongKeys uses it to compare and show a key, and ShowQuestion uses it to fill the disabled answer boxes. KeyedAnswerWindow::SplitStoredAnswer does the same with a while loop on each width-sized piece of the stored answer. I can't use basic::trim, because it also removes leading blanks, and a leading space in a key must survive.

I'll add trimEnd(std::string_view) to the basic header and source, next to trim. It uses find_last_not_of(' ') and returns an empty string when nothing but blanks is present. Like the old loops, it strips only the space character, not tabs, and keeps any leading blanks. Then the local helper goes away and both windows call basic::trimEnd. In SplitStoredAnswer the piece can go straight into storedFields[k]. The existing bounds check stays, so an offset past the end still gives an empty field. The tests should pin down that " 12  " becomes " 12", with the leading blank kept, and that an all-blank string becomes empty.

AnsweringHelpText currently writes its own leading newline, appends the instruction text, and then splices in typedHelpText("") with its first character cut off. That only works if typedHelpText adds a single leading character before its argument. I'd rather pass the instruction text to typedHelpText directly and let it do the framing. It probably gives identical output, but I still need to check what typedHelpText puts around its argument before relying on that.